Two test fixtures still carry their own copy of the "right-click the widget and read what the popup menu offers" routine instead of using the shared test helper. One of them needs each entry described as its text plus its shortcut, which the helper cannot produce today. The duplicates should go, so that this timing-sensitive popup logic lives in one place.

MenuEntries schedules a 50 ms single-shot timer that takes the active popup QMenu, collects each action's text, optionally hands back the actions, and closes the menu. The Experiment test only reads the first entry's text, so it can call MenuEntries(Left()).value(0) as the helper stands. The Measurements fixture's MenuOf builds "text|shortcut" strings. It could ask for the actions and format them afterwards, but a small formatting hook is cleaner. I am adding a third parameter, describe, a std::function taking a const QAction* and defaulting to &QAction::text. Existing callers behave exactly as before.

Since describe comes after actions, MenuOf passes nullptr for actions. Both fixtures then drop their QContextMenuEvent and QMenu includes. The header itself now needs <functional>, which may already come in transitively; I should check. The current tests already cover this: the menu text assertion and MenuOf's text-plus-shortcut expectations must keep passing.